The tests that click Cancel or Exit while the host's write to the cartridge is stalled only cover a stall during programming. Nothing checks a stall while the dialog is still waiting for the cartridge to boot. In that case a click must still end the upload at once and leave the dialog idle and usable. A Cancel there must read as cancelled, not failed, however the interrupted write ended. The stall tests should cover both moments, for both buttons, so the waiting case cannot regress unnoticed.

Today `CartridgeThatStopsTaking` serves normally until its call observer sees the first `kLoadBuffer`. It then calls `FillLine` inside the serving loop, sends the engine's real answer to that request and stops reading. The host reads the answer, and its next request is the write that waits for room. The test is parameterised only on `Click`, and it always expects `kFailed` in the status label. So the only stall exercised is one in the middle of programming, after the cartridge has booted.

I want the same stall while the host is still handshaking with a cartridge that has not booted. Stopping at a chosen procedure is easy to generalise. I pass the procedure in, keep an atomic `heard` flag, and tell the simulated cartridge how many handshakes to answer before booting through `BootAfterHandshakes`. `kNeverBoots` keeps it in the waiting state, and 0 lets programming start at once. I still need to check that `BootAfterHandshakes` and `kNeverBoots` exist on the cartridge and in the upload test support, and add them if not.

The harder part is making the host's next write predictable at both stages. Answering a handshake from a cartridge that never boots leaves the host's next step up to its waiting logic, which I would rather not depend on. So I stop relaying the engine's output once the request is heard. I fill the line and then send a hand-built `ReplyHeaderFrame(kSendAgain, 0)` from `sim/wire.h`. Whatever the request was, the host must write it again, and that repeated write is the one that stalls. This works the same way for a handshake and a buffer load. To support it, I split the write loop out of `SendReplies` into a `Send` that both paths use. I also move `FillLine` out of the loop so the fill always comes before the "send again".

What the dialog should say differs by stage. A click while programming ends a real transfer, so `kFailed` stays. A click while waiting means the user simply gave up, and a Cancel there should read `kCancelled` even though the write it cut short ended in an error. Each stage therefore carries its expected status. For the Exit click I put `kCancelled` in the waiting stage too, since the status table is per stage and not per click. Probably the dialog code itself has to change for a cancel while waiting to win over the write's error. That still needs a look.

One more edge case: the queued click is posted from the cartridge thread. If the upload never takes it, the event loop may be gone before it runs, and on `qApp` it could then run against a destroyed dialog. Posting it with `&dialog` as the context drops it with the dialog. The flag `clickTakenWhileUploading` still records whether it landed during the upload.

The test becomes a `Combine` of both clicks with both stages, named for example `CancelUploadWhileWaiting` and `ExitProgramWhileProgramming`. Each case should pin three things. The time from click to idle stays under the 2000 ms bound. The status label matches that stage. The dialog ends idle and usable. Across the four cases this shows that a stalled write gives the window a chance to run in both phases, and that the waiting phase reports a cancel rather than a failure.